The simulated card terminal borrows its framing, acknowledgement bytes and tag lookup straight from the sales module's card-terminal code, the very code it exists to exercise. If that code frames or parses a message wrongly, the simulator makes the same mistake and the tests still pass. It also ties the simulator to the sales module. The simulator should build and read the wire format on its own terms while keeping its current behaviour: the same framing, ACK/NAK replies, tagged bodies and every misbehaviour switch.

Right now the simulated terminal includes the sales card-terminal header and aliases it as `ct`. It takes `ct::Message` to frame outgoing bodies and `ct::Acknowledgement` for the ACK. It uses `ct::FindTag` to pull the amount (tag 05) from a payment request, and it relies on `ct::kStx`, `ct::kFs` and `ct::kOpening` to build and recognise bodies. NAK is the exception: it is a local constant, 0x15, wrapped by `ct::Message`. Incoming bytes pile up in a `std::string input`. The `Run` loop reads a two-byte big-endian length, waits until the whole body has arrived, cuts it off and passes it to `Handle`.

The trouble is that the simulator is the counterpart the sales code is tested against. If both sides get their wire handling from the same source, a wrong length prefix, a misplaced FS or a broken tag lookup looks right from both ends. I want the simulator to have its own small description of the message format under sim: constants for STX, FS, ACK, NAK and the opening byte, a frame builder, a tagged-body builder, a tag lookup, and an incremental reader. Then the terminal depends only on that, and the sales header drops out of this file. Whether the sim build target still links against sales for any other reason still needs a look.

The hand-written reassembly in `Run` belongs inside that reader. It keeps the partial bytes and hands back every complete body from each feed. The terminal then just feeds what `read` returned and handles each body. `Start` clears the reader where it used to clear `input`. NAK and ACK both become a one-byte framed body through one helper that takes the byte. That replaces the special `Nak()` plus `ct::Acknowledgement()`. I need to confirm that a framed single ACK byte matches exactly what the sales side expects to receive.

`Body` keeps the behaviour switches but splits the work. It drops the tags listed in `missing_tags` first, then asks the shared builder for STX plus tag=value fields, with or without the final FS depending on `no_final_fs`. One edge case: the old code only removed a trailing FS if the body actually ended in one. When every field was dropped, the body was a bare STX and nothing was removed. The new builder has to produce the same bare STX for an empty field list, whichever way the final-FS flag is set. The field type becomes the format's own pair type, so `CardData` and `Result` change their vectors to match.

The reader has to cope with the cases the old loop handled. A frame can arrive split across several reads, one byte at a time when `one_byte_pieces` is on for replies and possibly likewise for requests. Several frames can arrive in one read. The length's high byte must be treated as unsigned, so bodies longer than 255 bytes work. An incomplete tail has to survive until the next feed.

Tests should check that frames built by the simulator's format parse back through its reader into the same bodies. That means feeding byte by byte, feeding two frames at once, and feeding a length above 255. The tag lookup should find tag 05 among other fields and with or without a final FS. A tagged body built with some tags left out, or with the final FS switched off, should come out exactly as the old `Body` produced it. An end-to-end test against the sales terminal code is still needed, so that any disagreement between the two sides shows up as a failure.